The request workers are a fixed pool of four threads. When four requests go to servers that send slowly without end, every thread stays busy, and any later request waits behind them for good. One slow or stalled server per thread is enough to stop all further HTTP requests and long hashes. That should not happen. A request queued while the pool's threads are all busy should still start at once. The pool needs a sensible upper limit, so that only past that limit does a task wait for a thread to come free.

Today MBgTaskManager takes a priority and a thread count. The constructor makes that many threads and never adds more. The four priority workers get one thread each. The request workers get kRequestThreads, which is 4, and they are made on first use in Get. OnPostLoop only sets m_wakeSignalled and wakes the threads when the queue is not empty. So if four tasks each hold a request to a server that trickles forever, a fifth task sits in m_queue and nothing ever takes it.

The fix I prefer is to let a pool grow. The constructor takes a third argument, a maximum. The priority workers pass 1, so they stay single-threaded. The request workers pass a new kRequestThreadsMax of 64. In OnPostLoop, while the queue mutex is still held, I add threads until the idle threads can cover every waiting task, that is while m_threads.size() minus m_busy is below m_queue.size(). To count busy threads, WorkerLoop increments m_busy when it takes a task, with the queue lock held, and decrements it after relocking. A plain size_t guarded by the mutex is enough for that.

I considered just raising kRequestThreads. That would spawn many idle threads in any game that makes one request, and the header comment calls the pool a small one. Growing on demand keeps the cost low.

There are edge cases. Thread creation can throw std::system_error, so AddThread catches it and returns false, and the tasks then wait for an existing thread. I reserve m_threads up front to the maximum, which I believe keeps GetThreadId's front() and the running lambdas unaffected as the pool grows. Threads never shrink, because the manager lives for the whole process. GetThreadCount reads m_threads without a lock, so I note that it belongs on the main thread, where growth happens. The header comment describing the pool needs rewriting to match.

The test queues kRequestThreads + 6 held tasks, then one quick task. It checks that the quick task finishes and that every held task has started. It then fills the pool up to kRequestThreadsMax plus one more task. After that it checks that all kMost tasks started, that the extra task has not started after some frames, and that GetThreadCount equals the maximum. Once the held tasks are released, everything drains and the extra task finishes. Because the growth persists, the test needs its own process under CTest. Gate gets an IsOpen method for the non-blocking checks. The WWW engine test also gains a helper that starts a trickling request, probably so that later cases can start several of them.